The tests that start helper processes each wait on them in their own way, with scattered hard-coded timeouts such as 30000, 60000, 90000 and 120000 ms. Some use the Qt defaults, and some read a line after a single waitForReadyRead, which can return before the whole line has arrived. The tests should share one bound for how long a child may take before it counts as hung, and one dependable way to read a child's first reported line.

In the fixed-table kill test, the victim process is started with a 60000 ms wait. The test then loops with its own QDeadlineTimer of 120000 ms, calling waitForReadyRead(1000) until canReadLine is true, the process stops, or the deadline runs out. It reads and trims the line, and after kill it waits 60000 ms for the process to finish. The pair kill test repeats this loop word for word. The lock-holder helpers use different forms of the same wait: one loops on waitForReadyRead(30000), and another calls waitForReadyRead once with the default and reads whatever has come in, which may be only part of a line. Each file has its own numbers, which makes it hard to reason about when a test is hung and when it is just slow.

I'll put the read-a-line loop into one shared helper in tests/support, NextLineOf. It waits for a full line, or for the process to end, or for the bound to expire, and it returns the line trimmed. The numeric timeouts will use one shared constant, kHangBoundMs, which also covers the file polling through PollUntil. Here that replaces the hand-written loop and both 60000 ms waits, and lets the QDeadlineTimer include go. The callers still assert on the line's prefix and print stderr on failure. So a child that dies early should still give an empty line and a readable failure, not a hang. The tests should go on checking that the killed victim ends with CrashExit.